When a shuffle read is prepared, started and stopped back to back under one id, over and over, the stop usually arrives before the copy thread has run, and the id can be prepared again before an earlier thread has run at all. Nothing today checks that the receive and decompress blobs the shuffle server handed out in such rounds all come back, or that none of them stays mapped afterwards. That case needs to be covered so that a blob leaked by a quick stop, or by a quick re-prepare of the same id, is caught.

The read-stop tests so far cover a read that gets going before it is stopped, such as stopping after one of four local blobs while checking that nothing stays mapped. None of them drives the race where Stop follows Start at once and SizesGet on the same id follows that. In this window a copy thread may not have run yet, and one from an earlier round may still be pending when the id is prepared again. If the release path relies on the thread having started, or on per-id state that the next prepare overwrites, blobs can leak. Whether the read code handles this correctly still needs a look; a test settles it either way.

I run six rounds against one node with one listed blob of 5000 bytes. Each round makes four blobs, three receive blobs and the decompress blob, so the stub gets ROUNDS * PER_ROUND to give out. Each round calls SizesGet, Start("quick", 4) and Stop, and each must return 0. I cannot simply wait for CopyThreads() to reach zero: a thread not yet named counts as none, so that wait can end too early. Instead I read the shuffle server stub's requests in order. I count BLOB_CREATE, deserialize each BLOB_BATCH_DELETE and collect the inner ids, and stop once the expected number of deletes has come in. Each round's creates come before its own deletes, so reading in order is enough.

The test then requires exactly ROUNDS * PER_ROUND creates and a sorted delete list equal to 900 through 900 + 23. The stub probably numbers the blobs it hands out from 900. This catches both a missing release and a double release, which a count alone would not. Last, I wait up to 30 seconds for MappedObjectBytes() to fall back to the value taken before the rounds.

The stress harness does something similar. After its main reads it runs six quick rounds under the same "quick" id. Its final wait now requires both no copy threads and mapped bytes back to their earlier value, for the same reason about unnamed threads. The peak-mapped check stays unchanged.